The header comment of this clipboard test helper takes six lines and is laid out as a list of cases. It should be shorter and flow as prose, while still saying what each case means and what the helper prints. That keeps it in line with the terser comments elsewhere in the tests.

Today the opening comment lists each case on its own line. There is request <ms>, unguarded <ms> (the clock guard looked away, so Qt's clock is spoiled), took (took the clipboard after our last event, then went, leaving no owner and a time newer than ours) and holds. A final sentence covers the "holder us|another|nobody" and "retried yes|no" output. None of the code changes, only the comment, so nothing else in the file needs to move.

I plan to fold the cases into sentences. I'll also note that the other program acts on its own connection and pair took with holds, since they differ only in whether it keeps the clipboard. The output line stays as it is. The risk is losing meaning: I must keep "that far beyond the server's clock", and that unguarded spoils Qt's clock. The shorter wording drops the detail that took leaves no owner and has a newer time than ours, so I should check whether that loss is acceptable. No test is affected. I only need to check that the file still builds.